Applying the controller's access level should not be the engine's job. Today the engine decodes the access reply itself and decides what a restricted or no-access controller leaves usable. This sits next to unrelated command gating and key handling. The wanted outcome is for that behaviour to belong to the part that owns the access request, with the engine only routing replies to it. The behaviour itself should stay the same.

This file now holds three things: ApplyRestrictedAccess, ApplyAccessLevel, and the gating and key table. ApplyRestrictedAccess returns false when the level is not restricted. Otherwise it disables the function buttons, re-enables F4, hides the progress gauge, and then either hides the dashboard on no access or checks the displayed version, shows the dashboard and arms StartDashboardPoll. HandleAccessReply, in the transfer file, calls it first and then branches on compare, download-tag and upload. The engine is becoming a composition root where onReply and onResend go through owners_ by row->owner instead of RequestTable friend rows. That makes these access functions the odd ones out, so I am taking them out of the engine along with HandleAccessReply.

The new owner still has to reach the screen's access, the function buttons, the dashboard, the link step and the handshake restart. It probably needs that through a host interface, as LivePoll::Host does. I am also narrowing this file's header comment to what stays. Tests should pin down three cases. No access hides the dashboard and arms no poll. Restricted-but-readable arms StartDashboardPoll. Full access resets the gauge and restarts the handshake. Compare must still be cancelled on a restricted reply.